The checksum engine can scan folders and compute MD5 digests, but it cannot verify against an existing checksum list. Users want to open a .md5 list and check its entries against the files on disk. They also want the choice of taking the whole list, only the entries in the list's own folder, or a single file, with include masks still honoured. Without this, verification only works on freshly scanned trees.

Today the engine fills a directory tree by scanning. A reader thread then hashes the selected files, and Verify starts that reader in verification mode. Nothing brings an existing checksum list into a record, so there is nothing to compare a list against. I want two entry points on the engine. The first reads a list into the record of a base path, creating the record if it is missing. Each kept entry becomes one node named by its path below that base and holding the listed digest. A mode decides which entries stay: everything, only the base folder's own files, or one named file. The include masks filter on top of that. When a reference tree is given, attributes, size and time come from the node with the same path there. The result reports how reading ended and carries the system error code when the list cannot be opened or read. An empty list name is a caller bug, so it asserts.

The second entry point looks the loaded entries up on disk. Rather than reuse the recursive scan, I start one flat-scan worker per record. It does nothing while a scan is running, and it waits for completion unless soASync is set. I am adding OnLoadList so the UI learns when a list has been opened. Probing calls must not fire it and must add no nodes. Tests should pin down every mode and mask combination, including a list stored in a subfolder (its entries gain the "sub\" prefix) and case-insensitive matching of the single file. They should also check that OnLoadList fires exactly once and that the record path equals the base.